The registry paths under the vendor's software key are written out as string literals in many files. Their spelling differs from place to place ("Software\\KALMO", "SOFTWARE\\KALMO", "Software\\Kalmo", "software\\KALMO"), and the same path is repeated in several places. Each path should be defined once and shared, so the paths stay consistent and can be changed in one spot.

In this file, CDetail::OnServiceMessage opens a per-user registry key through a file-local constant, SERVICE_MESSAGE_KEY, which holds "Software\\KALMO\\VQR3\\VQRData". It reads the string stored under the printer name, or under the port name when the printer name is empty, and shows it in a message box. Elsewhere the same vendor tree is spelled inline with varied casing: the Debug key under both HKCU and HKLM, the VQR3 root, the SAgent keys, and the ink-monitor key built from the driver name. Registry paths are case-insensitive, so the spellings all work, but they drift apart and can't be searched for reliably.

I'll add a shared header with named path constants and use REG_VQR_DATA here, dropping the local constant. The caption string is UI text, not a path, so it stays local. Every other file that spells these paths out needs to switch over too, including the one with its own REG_VQR_COMMON. The new constants must hold exactly the old path text apart from casing, and a test should pin down that the service message is still read from the VQRData key under the printer or port name.